The simulated serial line's open fault always fails with EBUSY. That means the updater's explanation of a port it cannot open can only be tested for a busy port. It should also be checked for permission denied and for a missing device, each with its own reason and advice, so the simulator needs to fail opens with any chosen system error.

Today SetOpenFails only takes a bool. Open then fails with EBUSY when the fault is set and with ENOENT when the name is empty. The window test I want runs the same port-refusal flow for EACCES, EBUSY and ENOENT. For each one it checks that the notice carries the system's reason text and the matching advice. With EBUSY hard-coded, only the busy case can be driven. I could fake ENOENT with an empty name, but that changes what the updater is asked to open, and it still gives no way to reach EACCES.

So I let SetOpenFails take an optional error code that defaults to EBUSY. Existing callers that pass only true keep their present behaviour. The code is stored beside openFails_, and Open fails with it instead of the literal EBUSY. That also means the header needs cerrno. The empty-name path still fails with ENOENT. The test should check that each code comes back through to the notice with the right reason and advice text.